The PNG decoder lets a small or hostile file use far more memory than the picture it returns. Compressed and plain text chunks and suggested palettes are inflated or held until the end of the read, though we never use them. A header can describe a picture whose converted pixels exceed our block cap, or promise far more rows than its compressed data could ever produce, and we still set up the image first. Converted formats seem to hold a second full-size copy. I want these refused or skipped early, with clear log messages, while legitimate, highly compressed pictures still decode.

Today the decode path probably leaves libpng's defaults in place for ancillary chunks, so zTXt and iTXt bodies are inflated, and tEXt and sPLT bodies are kept in the info struct until png_read_end. None of these are used by cCodecPng. Many copies, each under libpng's own limits, can add up to far more than the working space. Converted formats (palette, low-depth grey, grey plus alpha) are probably read whole into an intermediate buffer and then converted, so a second block the size of the picture sits beside the answer. As I understand it, the only size check is on the raw rows, not on what the converted answer will need.

I see two separate checks that should happen before any large allocation. The first is the answer's own size. A 23200 square grey+alpha picture, or one row of 2^30 palette indices, has raw rows under the cap but expands past it once converted, so the codec has to compute cImage::CheckedSize for the target format and refuse with a message mentioning the block cap. The second is plausibility. Deflate cannot expand beyond roughly 1032 to 1, so the total length of the IDAT run puts a ceiling on how many raw bytes can come out. If the header needs more rows, counting filter bytes and every Adam7 pass for interlaced files, the file is refused with a message that says how many bytes of image data give at most how many. Only IDAT chunks in the first contiguous run should count, since libpng stops reading image data at the first other chunk. A declared length that runs past the end of the file must count only the bytes actually present. I prefer this to simply lowering the cap, which would turn away real large pictures, and to catching a truncated stream mid-decode, which happens only after the image is allocated.

The bound must not turn away honest files. Zeros compressed at level 9 come close to deflate's limit, so the tests build such streams with a DeflateZeros helper. They cover plain and interlaced layouts, a 1×200000 one-bit column where filter bytes dominate, and a 16-bit RGBA interlaced case, and all of them must still decode. I should check that the margin in the codec's ratio covers zlib's header and block overhead.

For conversions, rows should be converted as they arrive. For interlaced pictures each pass's rows are spread into the answer. That is easy to get wrong with sub-byte depths, odd widths and empty passes, and any pixel left untouched would show leftover heap contents. So I compare each interlaced decode against its plain twin, using libpng-written files with random samples, palettes that lack an entry for the last index, and tRNS. The interlaced decode runs under two heap fills, 0x00 and 0xA5, and sizes range from 1×1 to 33×6 so that every pass shape occurs.

To measure memory, the test file now uses the PeakHeld and LargestAllocation hooks from the TIFF test kit. DecodeWatched records the peak held beside the answer, the largest single allocation during a second decode, and the new log text from cLog. The hooks may be missing, so the memory assertions run only when a value is non-negative. The limit in all of them is under 1 MiB.

The tests then pin down four things. Ignored chunks keep memory beside the answer under 1 MiB and the two pixels still decode, including a copy placed after IDAT. Refused pictures leave Pixels null even when the target image already had pixels, and the largest allocation stays small. Converted pictures at 2500 square stay within the same bound. Interlaced and plain results match byte for byte.